When the app fails to start because a file or folder it needs can't be created or opened, the error is just a bare system message like "Not a directory" or "Is a directory". Users can't tell which path is at fault. Every such error should name the path involved.

Today `single_instance_guard` returns `system_error_text(...)` with no path when opening, stat-ing or writing `instance.pid` fails. The qdrant storage creation and `write_config` do the same, so a blocked data folder surfaces as a bare errno string. In the guard, the only failures that carry a path are the symbolic-link and not-a-regular-file cases. My approach is to prefix the failing path and ": " at the point where each error is produced. In the guard a small `failed` lambda keeps this in one place. For qdrant I use the specific folder, the storage folder or its snapshots subfolder, rather than the data folder, so the message points at exactly what could not be made. The already-running message stays as it is.

The shell's failure tests need new expectations. A HOME pointing at a file should yield the data dir under it, then ": ", then the ENOTDIR text. A folder sitting at `instance.pid` should yield that path, then ": ", then the EISDIR text. The `data_dir_in` helper probably computes the same path the shell uses, which is worth checking. The launcher, guard and real-run tests change in the same way, so each one pins the exact "path: message" text.